Account passwords can only live in the account file today, stored next to the rest of the configuration. Users want them kept in the operating system's keyring instead, so they are not sitting in a plain file. This means the application, the verification bench and the tests need a keyring available when they run.

Today main builds Services::Plateforme from the platform pieces: folders, dialogues, desktop, clock, connection, sound output and the startup key. Services gets its system access only through that struct, so password lookups have no way to reach a system keyring. I am adding a keyring member to Plateforme. main creates a TrousseauSysteme next to CleDemarrageSysteme and passes it in. I am not having Services or Planificateur create their own keyring, because injection keeps them testable. It also follows the pattern Plateforme already uses for the startup key and the sound output.

Planificateur's constructor also gains a keyring parameter, so every caller changes. The bench passes a real TrousseauSysteme and notes that the keyring is never asked, since its passwords are in the account file. The POP3 tests pass env.trousseau, so EnvironnementTest probably needs that member too. Tests should pin down two things: an account with a password in its file never queries the keyring, and one without it reads the keyring.